Numbering the components at the end of segmentation runs on one thread and flattens the disjoint-set forest, so it needs a mutable set even though it only reports results. It should be able to use the caller's thread count and give the same map.

Today numberComponents takes a non-const DisjointSet and calls flatten() so that every parent is a root. It then walks all elements in order, giving roots increasing numbers, and makes each other element copy its root's number. The flatten is a write, so the function can't take a const set, and the serial running counter stops it from splitting work. StartsSmall in the minimum-size pass also flattens for the same reason. Both can look up roots with root(i) on a read-only forest instead.

To number roots in parallel, I have each part count the roots in its own range. Each part then numbers its roots starting from the total of the ranges before it, so the order still follows root index. Only after that do non-roots copy their root's number. I cap the threads at two, and I fall back to one part when there is little data; for StartsSmall that means a single word of bits. I keep numThreads at a default of 1 so old callers still work, and segmentImage passes its numThreads through. The test should check that the two-thread map matches the one-thread map exactly.